The Schedule dialog lets a user decide when a Scheme backs itself up, which Backups are kept, and shows how the last Backup ended. Every Backup still lives only on this computer, so a lost or failed disk takes the Backups with it. Users want to pick one of their rclone remotes and a folder on it in this dialog, and have every Backup copied there after it is made. The dialog should warn when copies there will not be encrypted, and when rclone is missing. It should also show how the last copy went.

Today the dialog's header offers the schedule, the keep rules with their preview of what would be deleted, next-run and last-backup text, and Apply. The Scheme record is gaining a remote string ("REMOTE:PATH" as rclone takes it, empty for none) and push outcome fields. So the dialog needs a place to choose that remote and to report on it. I am adding GetRemote and SetRemote so tests can drive the choice as a user would. I am also adding GetRemoteChoices, which lists "(none)" first and then "name:" for each remote, plus GetRemoteNote and GetLastPushText. UpdateRemote refreshes the note whenever the choice or the folder changes.

I am splitting the remote into a wxChoice of names and a wxTextCtrl for the folder rather than using one free-text field. A list of what rclone actually has avoids typos in remote names. The choices come from rclone at the moment the dialog opens, so I keep them in an m_remotes member, probably a RemoteChoices from the push code. I then use that to decide the note, for example that a crypt remote needs no "unencrypted" warning.

The edge cases are several. A stored remote that rclone no longer lists, or a plain path such as a mounted disk, must still round-trip, so SetRemote has to add an entry for it instead of silently picking none; a "(this computer)" entry covers the bare path. If rclone is absent, the dialog must stay usable and say so. The note wraps rather than widening the dialog, and I keep the unwrapped text in m_note so GetRemoteNote reports it unchanged. The header needs the push header and a wxTextCtrl forward declaration. Tests should pin down the choice list, the empty defaults, that no note appears for a crypt remote while a local one triggers the warning, that Apply stores the remote, and the last-push text.